The Course Settings dialog has no Gradebook or Roll Call tabs yet. Instructors therefore can't choose a roster source, set the class-registration seconds, or decide what happens to students from inside the dialog. When the gradebook sync asks the user to fix settings, the dialog opens at its first tab instead of the gradebook settings. The dialog should carry both pages, load and save them with the rest, and open straight at the Gradebook tab when asked.

Right now the dialog builds the General, optional Mobile, Toolbar, Scoring, Results and Base Display pages in createPages, then adds the non-null ones in insertTabs. GradebookWindow::doLmsSyncAndCheck just calls displaySettingsWindow() and lands on the first tab, with a comment saying no Gradebook page exists yet. I'll hold an LMSRegistrationPage and a RollCallRegistrationPage as members, next to m_mobilePage, and give them public accessors. I'll build both unconditionally, put them after Mobile and before Toolbar, fill them in updateFormValues, and delete them in the destructor. The Gradebook page's position depends on whether the mobile tab exists, so a fixed constant won't work. Instead gradebookTabIndex() asks the tab widget for indexOf(m_lmsPage), and GradebookWindow uses that. The dialog has no Controller to pass, so the page gets nullptr there. Until the Registration page exists, saving passes sent as false.

Tests should check the tab titles include Gradebook and Roll Call, and that gradebookTabIndex() is 1 without mobile. They should also check that opening at that index shows the page, and that saving writes CMS, seconds and the Drop setting. Saving the same type again should not set m_lmsChanged. A second warningLabel now exists, so the GeneralPage test has to scope its lookup to its own page.